Season generation ignores where teams play. A teams file can give each team its place, but the generator only reads text and builds a league. It cannot tell whether a league is placed, so travel between parks is never taken into account. The generator should use the places when every team has one and refuse a file that places only some teams, so that schedules can keep travel down.

Today ReadLeague takes the text of a TEAMS file, reads it as a teams file and fills in a League: the teams, division_of per team, and division_count. Every refused line becomes "TEAMS:LINE: message" and a team count outside 2 to 30 becomes "TEAMS: message". The generate tool reads the whole file into a string and calls this. To use places, the tool needs the parsed TeamsFile as well as the league, so it can get distances from the places (DistancesOfPlaces) when no distances file is given. I therefore split ReadLeague. A new LeagueOf builds the league from an already-read TeamsFile, and ReadLeague becomes reading plus LeagueOf. The tool can then read the file through ReadTeamsFileAt and keep it.

In LeagueOf, places follow the same all-or-none rule as divisions. A team with no place, when another team has one, is reported as a TEAMS:LINE error. When every team has a place, League gets placed = true. A league with no places stays unplaced with no error. Tests should cover three cases: a fully placed file sets placed, an unplaced file leaves it false, and a mixed file gives the line error.